The option table in the log argument parser uses a type called OptionSpec, with locals named `spec`, but each entry is more than a description of an option. It also limits which command the option may be used with, and the parser enforces that after parsing. The "spec" name undersells this and is easy to confuse with other specification-like names in the project. Please rename the type and its variables to something that says each entry is a rule the parser applies. Parsing behaviour and every error message must stay exactly as they are.

Today the parser keeps a constexpr table, kOptions, of OptionSpec entries. Each entry has a long name, an optional short letter, a flag for whether it takes a value, and an optional command it is limited to. FindLong and FindShort return a pointer into that table. Apply takes an entry and stores the value into LogOptions. ParseLogArgs resolves each argument to an entry it calls `spec` and collects the entries in `given`. Once the command is known, it walks `given` and rejects any option whose `command` field does not match.

The problem is the name, not the behaviour. An entry does more than describe how an option is spelled. The `command` field is a constraint, and it drives the "does not apply to" error at the end. Calling the entry a "spec" hides that role. I want the type to read as a rule the parser checks. So I am renaming the struct to OptionRule and renaming every variable or parameter called `spec` to `rule`. That covers Apply's parameter, the per-argument local in the loop, and the loop variable in the command check.

I could instead rename only the type and leave the locals as `spec`. That gives a half-renamed file, where `const OptionRule* spec` reads like a mistake. I could also add a comment on the struct explaining the `command` field and leave the names alone. That fixes nothing at each place the type is used, which is where readers run into it. Renaming the type and the variables together keeps the vocabulary consistent. It is still mechanical enough to review at a glance.

This should not change behaviour. The struct, the table and the lookup helpers all sit in an anonymous namespace, so no other translation unit can name OptionSpec through this file. Renaming it should not affect linkage or any caller. The field names long_name, short_name, takes_value and command stay as they are. So do the table contents, the lookup logic, and the order of checks: unknown option, takes no value, needs a value, Apply, then the command check. The error text is built from `shown` and `long_name`, not from the variable names, so every message comes out identical. I should still search the project for other uses of the old name. A header, a doc comment, or a similar parser for another command might mention it, and a stale comment would undo the point of the rename.

One edge to watch is that ParseLogArgs already has a local `name` in the long-option branch, and Apply already has `const std::string name = ...long_name`. Renaming `spec` to `rule` must not collide with either, and it does not. I also need to catch every use of `spec->` in the loop: takes_value appears twice, plus the dereference passed to Apply and the push into `given`. A stray `spec` left behind would simply fail to compile, so the compiler will catch anything I miss.

For tests, the existing ones should pass unchanged, and that is the main thing to confirm. They should cover each error: "unknown option" for both a long and a short form, "takes no value" for `--json=x`, "needs a value" for a trailing `--mac`, and "does not apply to" for `--serial` used with a command other than show. If any of these are missing, I would add them now, because they pin down exactly the behaviour this rename must not disturb.